The emulated toast center shows every toast it is handed, whatever the application id. Real Windows does not: a desktop program's toasts appear only under an application user model id that was set for its process. A notifier of any other id takes the toast without an error and shows nothing. The emulation should behave the same way, so that tests catch code that forgets to set the id, and the toast tests should cover this case.

Today EmulatedToasts is default-constructed and owns a ToastCenter with no knowledge of the process. EmulatedNotifier::show checks the tag, the group and the XML, then records the entry in shown() and in the history for any app id. I will have the toasts take a reference to the emulated EmulatedAppUserModelId and check was_set(app_id_) in show. The check goes after the request validation, so malformed requests still fail the way they do now. An unset id returns success and records nothing, because that is how Windows behaves. Turning it into an error would hide the real failure mode. I keep this out of notifier() so that creating the notifier still works for any id, as it does on Windows.

In this test file the fixture now holds an EmulatedAppUserModelId before the toasts. The member order matters because the reference has to outlive the toasts. The constructor sets both kAppId and "other.app" for the process, so existing tests that use the second id keep seeing their toasts. The new test uses a never-set id and expects show to succeed while both shown() and that id's history stay empty. Other fixtures that show toasts probably need to set the id the way the setup step does. That likely covers the updater and windows fixtures.